The CLI's `apply` command can turn an image black and white only with `bw`, which does an ordered dither. There is no way to ask for a plain threshold, where every pixel whose brightness falls below a chosen level becomes black and the rest become white. Users should be able to write `bw:T` with T from 0 to 255 and get a 1-bit result. A T outside that range, an empty value, or more than one value should be refused as a usage error, and no output file should be written.

Today `ParseApplyStep` treats `bw` as a plain step with no arguments. Because the step has a colon in it, it falls to the error branch, and `bw:60` is rejected. There is a threshold routine in `imaging/proc/threshold_bw.h`, `ThresholdToBlackWhite`, and it can run in place on the attached bitmap. So the work is a small parser, `BlackWhite`, that takes exactly one integer and checks it lies in 0..255. I send `bw` to this parser only when a colon is present, so that bare `bw` still reaches `Plain` and keeps the dither. The help text has to describe both forms, and I label the bare one as the ordered dither.

A few edge cases need care. `bw:` gives one empty argument, which `ToInt` should reject. `bw:1,2` gives two arguments, so the size check fails. `bw:-1` and `bw:256` fail the range check. All of these set an error and return nullopt, which should make the command exit with a usage error, just like the other bad steps.

In the tests, I add those four to the bad-step list in `BadStepsAreUsageErrorsAndWriteNothing`. In `SizesColoursAndModes` I run `bw:0`, `bw:60` and `bw:255` with `--set BitsPerSample=1`, check that the file reads back as pf1bit, and compare each pixel of the 7x5 picture against the rule black exactly when r+g+b < 3*T. That pins the strict comparison and both ends of the range: at 0 nothing is black.